Creating a blank surface in a surface list currently treats the list as if it were a vector by casting its address, which is undefined behaviour and can corrupt the list or crash. Releasing a surface from a list also leaves its matching file record behind, so the file records drift out of step with the surfaces. Both operations should keep the surfaces and their file records paired by position. This file also needs a matching entry for the new display-palette call that the shared header now declares, doing nothing here as the other palette functions in this file do.

Right now DDCreateSurfaceInVector does the real work: it emplaces a default descriptor, calls DDCreateSurface on it, and pushes a SURFACEFILEDATA record named "E" with the width and height. DDCreateSurfaceInList reuses it by reinterpret_cast-ing a DDSurfaceList to a DDSurfaceVector. The name and the release function's use of iterators and erase suggest the list is a real list, not a vector, so the cast points at a different object layout. emplace_back and back() on that would write through the wrong structure. DDReleaseSurfaceInList finds the descriptor by address and erases it, but ignores its SurfaceFileVector parameter, so the record stays behind and every later record sits one slot off from its surface.

I could copy the body into the list function, but then the two would drift apart. Both containers support emplace_back and back(), so I will move the body into a small function template in the anonymous namespace, parameterised on the container. Both public functions call it, and the list version turns the bool into 1 or 0 as before. Descriptors go into the container itself, so nothing is copied through a cast.

For release I count the position while walking the list. On a match I erase the list node and then, if that position is within files.size(), erase the file record at the same index. I convert the index to ptrdiff_t, which needs <cstddef>. The bounds check covers lists whose records were never created through this path. If the descriptor is not found, neither container changes. This assumes the files vector follows list order, which holds when every append goes through the shared helper.

The header now declares DDApplyPalette, and the DirectDraw side implements it by copying 256 entries into the palette. This file's palette functions are all empty bodies, so it needs an empty DDApplyPalette as well, or callers will not link. Tests should check three things. Creating two surfaces in a list gives two descriptors and two records with the right sizes. Releasing the first one removes record zero and leaves the second record in place. Releasing a pointer that is not in the list returns the not-found result and leaves both containers as they were.